Today, every property access such as Windows(1).ActivePane.View or Selection.Find builds a fresh object, even though these objects hold no state of their own. Batch macros walk these paths many times per row, so they pay for many needless objects. Repeated accesses should hand back the same object per document. Those objects must be released when the document closes or the application goes away.

Right now Selection's "find" member, Windows.Item, Document's "windows"/"activewindow", Pane's and the window's "view", "activepane", and makeSelection all call make_shared on every access. The objects only carry the DocPtr, plus the pane number for Pane. So caching one instance per document is equivalent. The cost comes from batch scripts that re-walk these chains on every row. I give DocumentState a fixed array of slots, indexed by an enum: Windows, Window, View, FirstPane, SecondPane, Selection and Find. A keptObject template fills a slot lazily and wraps it in a Variant. I keep ActivePane in two slots because the pane index depends on view.split. Panes and Range still get fresh objects: Range carries its own start and end, and I leave Panes as it is.

The cached objects hold shared_ptrs back to the DocumentState, which forms a cycle. So Close and Quit must clear kept, and ~ApplicationState clears it for every remaining document. Anything that removes a document another way probably needs a look. Tests should pin down three things. Two Selection.Find calls return the same object. ActivePane switches to the second pane's object after a split. After Close, the document state is actually freed, and a held Find still reports that the document is closed.